When a scan covers directories whose walks do not follow each other, every record is held in memory until all walks end, so memory grows with the size of the tree. Memory use should stay bounded, with the excess going to temporary files on disk, and replacement files should keep writing exactly as before.

Today ReplacementFile::writeOut owns a loop that calls WriteFile until the whole buffer is written. It caps each call at largestWrite (1 << 30 bytes), because a DWORD length cannot carry an arbitrary std::size_t, and it advances by however many bytes each call reports. The scanner is going to spill sorted runs of records into scratch files from createScratchFile, and writing those runs needs exactly this loop. Copying it into the spilling code would leave two loops that could drift apart. Instead I move it behind platform::writeAll, next to the other Win32 file calls, and have writeOut delegate to it. That makes largestWrite and the include of algorithm unused here, so both go.

writeAll probably keeps the same per-call cap and the same failure behaviour: it returns false as soon as a WriteFile call fails, leaving the last error for the caller. ReplacementFile's outward behaviour should not change, and I still need to check that close and flush handle failures from writeOut as they do now. A test should pin down three things: a buffer larger than one call's limit arrives complete, a zero-length write succeeds, and a failed write reports false through write.